The Test page's START button comes back on whenever a sequence view arrives, even a stale view sent before the latest START. That allows a second press while a run is still under way. The Test page also gives no sign of whether the runs use direct UART access or some other port-I/O module. START should stay grey until the run is seen to end, and the page should show which port-I/O choice applies.

Right now TestPageView::show takes only the View and sets the START button's enabled state straight from view.startEnabled. The click handler greys the button at once and calls m_sequence.start(). A view that was queued before the press can still arrive afterwards and re-enable the button. The page has no idea a press is pending. I'll give show a busy flag and enable START only when startEnabled holds and busy is false. The main sheet works out busy by comparing startsRequested against view.startsAnswered. I won't track it inside the view, because the sheet also has to tell the Option page that a run is going on. The view therefore exposes an onStartPressed callback, fired after start(), so the owner can mark itself busy right away.

I'm also adding a word-wrapped label under the error box with a showPortIo setter and a portIoLabel accessor, so tests can read it. Every caller of show needs the new argument. Tests should check that a stale view arriving after START leaves the button disabled. They should also check that the label shows the text it is given.